Collider outlines are drawn by each collider listening for the debug-graphics pass. Because of this, the physics code depends on the graphics debug-draw header and its global switch. The debug-draw system itself does nothing. Physics should know nothing about drawing. The debug draw system should produce the same outlines on its own, for every scene's colliders, while the debug switch is on.

Today Collider::OnInitialize connects OnDebugDraw to the owner's event manager. On each DebugGraphicsUpdateEvent that handler checks debugDrawEnabled and calls DrawCollider(this). That is the only reason the collider code includes Graphics/DebugDraw.h. The DebugDraw system is an empty System with a defaulted destructor. I am moving the walk into DebugDraw. Initialize connects OnDebugGraphicsUpdate and records that in a connected flag, and the destructor disconnects only if that flag is set. The handler returns early when debugDrawEnabled is off. Otherwise it iterates SceneManagement::GetSceneMap(), skipping null scenes and entries whose object or collider is null, and calls DrawCollider for each collider found. The collider side then drops its OnDebugDraw handler, the Connect call and the include.

I need the EventManager include here for Connect and Disconnect. The Camera and Transform includes also move from Graphics and Physics to Engine paths, matching the other files. Tests should check three things. With the switch off, nothing draws. With it on, every scene's colliders are outlined, including when a scene or object is null. A DebugDraw that was never initialized is destroyed without disconnecting.